Batch runs of a plan need three things that are not yet pinned down: how each CSV row turns into the settings sent to a device, how to tell afterwards whether the device really took what the row asked for, and what exit code the run returns. A row should override only the fields it fills and leave the device's listed values alone. Default login credentials should follow the device's firmware unless the row gives its own. Any field that still differs after the change should be reported. The exit code should reflect the worst outcome so scripts can act on it.

The batch plan code can already read the CSV, build plan values and find address conflicts, and those parts have tests. The batch run itself has three decisions that still lack code: the form it fills in for each row, the check it makes once the device answers again, and the exit status at the end. I want these as plain functions, probably formFor, expectedAddress, expectedPort and settingMismatches in ctl/plan/planform.h and batchExitStatus next to BatchResult in ctl/output/batchreport.h. That way the test can exercise them without a network or a GUI.

The form should be built the way the window's form would hold it. The device's listed reply fills every field first, and then each non-empty field of the PlanRow replaces its counterpart. A row that sets only a gateway of 192.168.0.254 must keep the listed address, port, mask, destination address, destination port and serial number. Credentials follow the same rule. The defaults depend on the firmware the device reports: the test gives firmware "8000" the user "admin" with one password and "V5.2.10" a different password. A row's own user and password win over those defaults. I test the exact defaults for firmware "8000", that the password changes with firmware, and that the row's user wins. I do not describe how the devices check them.

After a row is applied, the device answers at a new address. So I need expectedAddress and expectedPort. Each returns the row's value when the row sets one and otherwise falls back to the listed reply. I check both cases: a row that sets no address gives 192.168.0.41, and a row with 192.168.0.60 and port 15009 gives those values.

Once the device is found again, settingMismatches compares what it now reports with what the row asked for. It names only the fields the row set that came back different. The message shows the reported value first and the requested one in brackets, for example "mask 255.255.255.0 (asked 255.255.0.0)". Fields that match are not reported. Here that covers the IP and the server port, which is compared against the reply's dstPort. A cleared field is not compared at all, so an empty mask in the row gives an empty list.

For the exit status I considered using the first failure in row order, but scripts care about the worst thing that happened, not about when it happened. So batchExitStatus ranks outcomes by severity. Confirmed and Unchanged together give 0. A NotFound row gives 1. NotConfirmed ranks above NotFound whatever the order, so NotFound followed by NotConfirmed gives 5. TradeFailed ranks above both, so NotConfirmed, TradeFailed, NotFound gives 4. The data rows are named so each ordering case is clear. The outcomes travel as ints in the data table so the enum needs no metatype registration.

The tests need a listed() helper that builds one realistic deviceReply with only the firmware varying. The new slots go into the existing tst_BatchPlan class alongside csv, planValues and conflicts, and that class still runs under QTEST_GUILESS_MAIN. The batch command's code that calls these functions still needs a look to make sure it uses them rather than its own inline logic.